Screen readers announce the main window's controls poorly. The two edit boxes are read without the names of their labels, the results list has no name, and the page label is spoken as a bare "1/2". Blind users can't tell what these controls are for. Each should be announced meaningfully.

Right now Win32MainWindow creates its controls in createControls and gives them no accessible names. The system names an edit box after the label just before it in the z-order, but the labels probably aren't placed there. The list and the page label only expose their raw text. I'll fix the edit boxes by moving each transparent label to sit right above its edit box in the z-order, so the system's own naming does the work. For the list and the page label, the control's own text can't carry the name, so I'll use Dynamic Annotation through IAccPropServices. That keeps the names attached to the controls without subclassing them or handling WM_GETOBJECT myself.

The header gains a forward-declared win::AccessibleAnnotations held in a unique_ptr, plus a nameForScreenReaders step. The annotation object has to outlive the controls, and clear should run for any control that goes away. When the service can't be created, every call quietly does nothing. The page description has to be set again on each setPageLabel, and a label without a slash is read as it is. A test should check the z-order on every system, and should check the names and descriptions through AccessibleObjectFromWindow except under Wine, which lacks both of these.